When the model file handlers write or read coordinate and frame data, the progress window shows its status text (for example "　　　座標データ書込み中" or "　　座標/骨組データ呼出し中") on line 2 of the window. It should appear on line 4 instead, in all four cases: writing coordinates, writing coordinates with frame data, reading coordinate/frame data, and reading coordinates from another folder. Users see the status in the wrong place today. The tests should hold the handlers to line 4, so the layout cannot drift again unnoticed.

Today the coordinate-file write, the frame-file write, the common-units read and the cross-folder coordinate read each leave one line in the progress window, at index 2. The tests record this through `s.progressLines()`, which returns pairs of a line number and a string. The text of each message is right. Only the line number is wrong: the status should sit on line 4. The line number is probably passed where each handler writes to `s.program->progress`, so the fix belongs there, in whichever other file holds it.

I could shift the index inside a shared progress helper, so that every caller moves at once. But the helper may have other callers that rely on their current line. I would rather set 4 at the handler call sites, or wherever these four messages are emitted, and check that no other progress message moves by accident. I also still need to look at whether these four handlers share one code path. If they do, one edit covers all of them. If not, each needs its own.

The tests then need their expected vectors updated from 2 to 4 for each of the four messages, with the strings unchanged. Each expectation compares the whole vector, so it also pins down that exactly one line is written, at index 4, and nothing remains at 2. The other assertions in these tests stay as they are: the progress window is closed afterwards, no dialog message appears, `CoordFileState` and `FrameFileState` hold their values, and the button enablement checks are unaffected.

One case needs care. In the coordinate write test, the file is written, `NodeX` is modified, and then the file is overwritten after a message. Only the first write's progress line is checked before `s.model().NodeX[1] = 5`. If the later path also emits progress, it should use line 4 too, so I will check that it does not still use the old index.